The relay runs on a single thread unless the config sets "threads" explicitly, so a default install uses only one core on a multi-core host. When "threads" is omitted, the relay should use one thread per available core, and an explicit value should still override that.

Today RelayConfig has `threads = 1` as its member default, and fromJson also hard-codes 1 as the fallback for the "threads" key. So both a default-constructed config and a JSON file without the key end up single-threaded. The server is moving to one io_context per thread, with each connection pinned to its own loop. That only helps if the thread count defaults to something sensible. I'll add a static `RelayConfig::defaultThreads()` that returns one per core and use it as the member initializer. Then fromJson can fall back to `config.threads` instead of a second literal, which keeps a single source of truth rather than two copies of the default.

`std::thread::hardware_concurrency()` may return 0 when the count is unknown, so I'll clamp it with `std::max(1, ...)`. That keeps the existing "must be at least 1" check from rejecting a config that never set "threads". A test should pin down three things: with the key absent, threads equals defaultThreads() and is at least 1; an explicit value overrides it; and 0 still throws.